The comment above `kWindow` has one line that runs far past the width the rest of the file keeps, which breaks the comment block's look and makes it harder to read. Rewrap it to the file's usual width without changing a word of what it says.

The comment before `kWindow` explains why the pass looks at wasted measurements every so many records, and how the share 1/`part` is set: an eighth for a single query and a quarter for a batch. Its third line holds the end of one sentence and the start of the next in one long run, well past the width the neighbouring lines stop at. The cause is likely an earlier edit that joined text onto that line without rewrapping it. Only the text of this comment changes; the constants and the code do not.

I rewrap the whole paragraph, from "failing" down to "an eighth", and not just split the long line. Splitting it alone would leave a short ragged line in the middle. Every word and number must stay as is: the "1.5x", "a sixth of the records" and the two fractions. No test applies. A build only confirms the comment still closes where it should.